The layout of a window code (the low half, the centre at bit 10, the high half at bit 12) is spelled out with separate private constants and comments in several source files. That lets the copies drift apart. The layout should be described and defined once, in the pattern header, and every user should share that one definition.

Today the header only gives CentreShift and CentreMask. The table builder keeps its own HalfCodes as 1 << (2 * HalfCells), and a comment there states that the low half is cells 0..4 and the high half is cells 6..10 starting at bit 12. The lookup code has its own private HalfCodes and HighShift in an anonymous namespace. Those are three statements of one fact. I'll put HighShift and HalfCodes, along with a comment on the full layout, next to CentreShift in the header. The local copies and the duplicated comment then go away. Making HalfCodes a uint32_t changes its type for the builder, so loop counters there that compare against it should become uint32_t to avoid sign-compare warnings.

In the builder I keep a static_assert that HalfCodes equals 1 << (2 * HalfCells). That stops the shared constant from drifting from the local half width. The window size and centre index look like they also belong to the board layer. The builder should probably take WindowCells and WindowCentre from the board header instead of defining its own; that still needs a check on the board side. Behaviour must not change. A test that builds the table and compares lookups against known shapes before and after the change should pin that down.